The test kit's printing and dialog fakes have grown knobs that the tests do not use: a printer that fails to begin, a settable printer-failure-on-end, a record of which pages were drawn, a settable list of installed printers, a clipboard whose text can be read back, input cancelling, prompt listing, dialog kinds for printer choice and preview, and a one-print-job helper. Each one is more surface to keep correct and to explain. Please cut the kit back to what the tests actually need, keeping every existing test passing with the same checks.

The kit has a RecordingPrinter that writes into a PrintedDocument, ScriptedDialogs that replays answers, a FakeClipboard, and a TestPlatform that ties them into a platform::Platform. Over time it picked up hooks for cases that no test exercises. RecordingPrinter has failOnBegin and failOnEnd. TestPlatform copies both in through failPrinterOnBegin and failPrinterOnEnd, and it keeps a mutable printers list behind the printer-list lambda. PrintedDocument carries drawnPages. ScriptedDialogs offers cancelInputNext and prompts(), plus Shown kinds ChoosePrinter and Preview. Yet choosePrinter and preview only raise ADD_FAILURE and never record anything under those kinds. FakeClipboard stores text that nothing reads back.

Before I delete anything I'll search the tests for each name. My expectation is that only onlyPrintJob has a caller, in the report window's PDF test. That caller can say the same thing directly: assert printJobs() has size 1, then take the first job. I prefer ASSERT_EQ there anyway. onlyPrintJob only calls ADD_FAILURE and falls back to a static empty document when there are no jobs, so a wrong job count keeps running and reports confusing page mismatches. ASSERT_EQ stops the test at the real cause.

The rest goes. In begin(), the failOnBegin early return disappears. end() keeps its "Printing had not started." answer for a printer never begun, without the failOnBegin fallback. RecordingPrinter keeps a public failOnEnd, since end() returns it, but TestPlatform no longer sets it, so it stays empty unless a test reaches the printer itself. The constructor loses its default shared document: every printer is built by makePrinter, which always passes one, and an explicit argument keeps a stray printer from writing into a document nobody reads. makePrinter then just records the job and returns the printer. The installed-printer lambda returns a fixed "Office" and "Hall", the same two names as before, so report-window behaviour that depends on them does not change. drawnPages leaves the struct. I still need to check drawPage in the source file, because if it pushes onto drawnPages, that line has to go too or the build breaks.

In ScriptedDialogs, the private texts(kind) helper only existed to serve both messages() and prompts(). With prompts() gone, messages() can do its own filtering on Shown::Kind::Message. The Shown enum shrinks to Message, Input, OpenFile and SaveFile. cancelInputNext goes, though typed_ stays a deque of optionals because input() presumably still handles a nullopt; I'll leave that path alone rather than rework it. The "left to the real dialogs' tests" comment belongs with the declarations of choosePrinter and preview, where a reader looks first, so I'll move it from the source file into the header. The openFile and saveFile overrides become one-liners.

FakeClipboard becomes NoClipboard, a struct whose setText does nothing. Nobody reads the clipboard back, and a fake that stores text suggests a check that does not exist. TestPlatform keeps failPdfOnEnd, which the PDF save path still uses, with a comment saying it applies to PDF jobs from now on.

Nothing here changes product code, so the checks that matter are the existing suite. It should build with no remaining references to the removed names. The report window test should still compare the saved PDF's text with the printed job page by page. It should now also fail cleanly at the job-count assertion if the program ever makes zero or two print jobs.